When an install replaces an installed database or other file of the same name, it first moves the old item aside and then renames the new one into place. If the run is killed between those two steps, the final name holds nothing until a later run recovers it. Any tool or person who looks in the meantime finds the item missing. Where the file system allows it, the final name should hold either the old item or the new one at every instant, and the same should hold for an item's sub-folder. File systems that cannot do this should keep working as they do today. Every point where a run can be stopped must still be recovered by the next run, which should end exactly as an uninterrupted run would.

Today the kill-point suite stops a run at named steps, each a step name and a hit count, such as db.parked, db.renamed, file.dir-placed and the recover.* steps. It then checks that the next run ends with the reference installation and the expected recycle bin contents. The order it exercises is the one in the work-folder description: step 3 parks an installed sub-folder and then renames dir into its place, step 4 parks the installed file, and step 5 renames new to the final name. Between the park and the rename the final name is empty. Recovery repairs that on the next run, but nothing covers the time in between.

I plan to exchange the two names in one step with renameat2 RENAME_EXCHANGE, both for the file and for its sub-folder. The replaced item then sits in the work folder's new or dir, and it is parked from there after the exchange. Recovery alone cannot close the gap, because the gap exists while the run is still alive and other processes can see it. A replacement under another name has no gap to close, so it keeps the old order: park, then rename. When the exchange call fails with EINVAL, ENOSYS or EOPNOTSUPP, the code falls back to the old order as well. Recovery must now tell an exchanged work folder from an open one using only the work folder, never the final name. That is why the plan records the device and inode of new and dir.

The tests have to cover both worlds. I turn the case list into a function so it can be instantiated twice. The second instantiation runs every case with a test switch that refuses the exchange, and TearDown resets that switch. SubFolderExchanged drops out of the second instantiation, because without an exchange no sub-folder is parked after one. I also add two cases. Exchanged stops A right after its exchange, then stops its recovery after the record, then stops g.ini's file park. SubFolderExchanged stops after gparts is exchanged in, then after the installed gparts is parked, then partway through the rollback.

Several edge cases need their own tests. A bin that refuses the replaced item must take an exchange back in two steps: the old item returns into new, then a second exchange. A stop between those steps leaves the new item under the final name and the old one in the work folder. The next run must finish that work, and the final name must never stand empty. An installation can also move to a file system without exchange between runs. A sub-folder exchanged in by one run must still roll back when the next run cannot exchange.

There is a further hazard in the failure path. When the bin refuses everything, the rollback runs on the way out of a failed place, where an interrupting stop cannot be passed on. I pin this down with a hook that throws on any recover.* step and assert that no such step is reached. The test also checks that g.ini and gparts are back to their old content and that no leftovers remain. Separately, the bin must replace an orphan trash record of the same place rather than skip it. Otherwise a move cut off between the record and the rename changes the item's name in the bin.

Finally, one test asserts the main promise directly. At each stop of a same-name replacement, A.NSD, g.ini and the gparts folder all exist. It skips when the test folder's file system cannot exchange, which it detects with a real renameat2 call. That call needs stdio.h. The implementation must reach the step names these tests use, including db.unparked, file.unparked, file.dir-parked and file.parked, and that still needs checking against the source.